When QVS writes a set and the user asks for the ASCII header dump, a ".TXT" that cannot be written goes unnoticed. The status bar still says "SIM STRUCT FILE CREATED". Also, a set name containing a point can produce the wrong dump name. A failed dump should show a warning and no "CREATED" message, and the older ".TXT" should be left intact.

Today WriteQvs calls SimFIWinCnvQVS with the bare set name and then sets "SIM STRUCT FILE CREATED" whatever the call returns. SimFIPrntHeaderQVS replaces the extension with ".TXT", so a name like "run.2" without its ".QVS" loses ".2" and the dump can land on some other file. I'll pass the full ".QVS" file name instead, so only the ".QVS" is swapped. SimFIWinCnvQVS then has to return 0 when the dump fails, not only when a header group is short. WriteQvs can then report "CREATED" only on a result of 1.

SimFIPrntHeaderQVS itself should show the "FAILED TO OPEN ASCII FILE [..] FOR WRITING" warning and return 0. It should also not replace an existing ".TXT" with a partial one. That probably means writing to a temporary file and renaming it over the old one, but I still need to check the writer. The header comments need to describe these results. A test can make "demo.TXT" a folder and check three things: the warning appears, no "CREATED" appears, and the folder is still there. It can also check that the set "demo.v2" gets a dump named after "demo.v2".